Backslashes in names and descriptions sometimes show doubled twice. A text already made visible, with "Tim\xE9" typed as such shown as "Tim\\xE9", gets doubled again when it passes through the general make-visible step on its way into a message box or a drawing. That step should only write out bytes that are not valid UTF-8 and leave everything else, backslashes included, alone. Then a text made visible once always comes back unchanged, and what the user sees is read back one way.

Today makeVisible always counts a run of backslashes and, if a look-alike of a written-out byte or a written-out byte follows, shows each of them doubled. visibleUtf8, visibleName and quotedLine all go through it this way. The problem is that visibleUtf8 has two jobs. It renders a designer's description once, and it is also the catch-all used just before showing or drawing any text. When visibleName's output, or a description already shown, goes through it again, "\\xE9" becomes "\\\\xE9".

I'll give makeVisible a doubling flag. With it off, the backslash run is never counted, so backslashes pass as they are and only invalid bytes, noncharacters and NUL are written out. visibleUtf8 switches doubling off and becomes idempotent on its own output and on visibleName's. The old behaviour moves to a new visibleText with doubling on, for a description shown once. visibleName and quotedLine keep doubling. I split the function rather than have callers avoid calling visibleUtf8 twice, because visibleUtf8 is meant as the last step whatever built the text.

Callers that relied on visibleUtf8 doubling need to switch to visibleText. The multi-line RawTextField does, and other call sites still need a look. The tests should pin down a few things. visibleUtf8 keeps "Tim\xE9 \\xE9 C:\x"-style backslashes as they are, and visibleUtf8(visibleUtf8(x)) equals visibleUtf8(x). The doubling cases are checked against visibleText. Passing visibleText's and visibleName's output through visibleUtf8 leaves it unchanged.